The IP camera's size cap on HTTP replies does not reliably hold. A device configuration or snapshot body larger than the allowed limit can still be read and used, for example when it arrives all at once and the request finishes before the cap is enforced. Such replies should always be refused with a clear "reply too large" style error, and the camera's name and serial should stay unchanged. There is also no way to read back the configured poll interval and inquiry timeout, so tests cannot confirm the production defaults or the state-name text.

Today limitReplySize hooks QNetworkReply::downloadProgress and calls abort() only when the received count exceeds maxBytes. Both onGetName and onFinishDownloadImage then treat the reply as good whenever reply->error() is NoError. The gap is timing. If the server sends the whole oversized body in one go, the reply can finish before any progress check aborts it, or abort() lands on a reply that is no longer running. The finished handler then sees no error, reads the full body, parses devname, and emits clientFinishGetName as if nothing were wrong.

I see two fixes. One is to rely entirely on the progress signal and make it stricter. The other is to check the size again when the reply finishes. The progress check alone cannot cover a reply that completes in a single step, so I am doing both. In the progress lambda I will also abort when the advertised total is over the limit, which catches a large Content-Length early. I will abort only while reply->isRunning(), so that a finished reply is not aborted. Then, in the finished path, a static helper returns the reply's own errorString if there is one. Otherwise it returns a "Camera reply too large" message when bytesAvailable exceeds the limit, and an empty string when the reply is fine. The helper needs the limit that limitReplySize was given, so I will store maxBytes as a dynamic property on the reply rather than thread it through every caller.

Both finish handlers change to use the helper and emit clientError with its text. The snapshot path must still take the preset from pendingSnapshots before it bails out, and onGetName keeps its deleteLater. A total of -1 for an unknown length never trips the `total > maxBytes` comparison, so chunked replies still rely on the received count and the final check. A reply exactly at the limit passes, because every comparison is strict.

While I'm here, the header has setters for the poll interval and inquiry timeout but no getters. I will add pollInterval() and inquiryTimeout(), which read the timer intervals, so that a test can pin the defaults.

The key test makes the simulator serve a device conf body of more than twice kMaxDeviceConfBytes, starting with a valid devname line. It asserts that clientError fires, that clientFinishGetName never does, and that the device name is still "0.0.0.0". A defaults test checks the VISCA port 5678, HTTP port 80, a 500 ms poll, a 1000 ms inquiry timeout, a queue cap of 16 and an unconnected socket. A data-driven test covers stateName for states 0 through 6, and also 7 and -1, which should both map to "Unknown".